When a client deletes the window that holds a MultiTimeSlider from one of the slider's own click signals, the slider goes on running code on itself after the emit. It does this after SignalClicked on a press over row 0's bars. It also does this after the first SignalMouseClick on a release at the press position, where it next emits the row variant. The result can be a use-after-free or a crash. Closing a window from a click is a normal thing for a client to do. The slider should stop cleanly once it has been destroyed by a handler, for each of these signals.

In mousePressEvent, the slider emits SignalClicked(0) when the press lands on the first record series' click area. It then goes straight on to read View()->GetChartRect() and handle the press. In mouseReleaseEvent, a release at the same x as the press emits SignalMouseClick(released) and then SignalMouseClick(0, released). If a slot connected to the first of these deletes the parent window, the slider is gone. The code after the emit then touches freed members, or emits from a destroyed object. This is the same pattern I am guarding in the schedule dialog and the calendar's year/month signal.

The fix follows the usual Qt idiom. I take a QPointer<MultiTimeSlider> to this just before each emit a client can react to, and I return if it has gone null. In the press handler this goes around SignalClicked. In the release handler it goes between the two SignalMouseClick emits. The last emit is already followed only by a return, so nothing after it needs guarding. I considered deferring the signals with a queued connection. I also considered telling clients to use deleteLater. The first changes delivery order, and the second pushes the burden onto every caller. A local guard costs almost nothing and matches what the other widgets are getting.

There are edge cases. In the press path, the guard must cover both the chart-rect check and all the press handling after it. If the window closes from the press, the test must not send the release at all. The test checks the QPointer before sending the release, so it only sends one if the window still exists. Outside of tests, a release should not reach a deleted widget either. The row variant only fires if the first click handler left the slider alive. That is the intended result.

The test builds a QWidget window with the slider in a QVBoxLayout and adds a segment from 00:00 to 23:00 on row 0. It sets a play time and repaints the view. It then connects a lambda that deletes the window to one of three signals: pressed, clicked, or row clicked. It presses at a point on row 0's bars, mapped into the window, and releases there only if the window survived. It then verifies the QPointer is null. Sending events through the window handle makes sure the events travel the real delivery path. That is where a use-after-free would show up, for example under sanitizers. The test needs QPointer and QVBoxLayout includes.